A served file's unpacked copy is refused for good as soon as anything about it changes, even when only its metadata moved: a chmod, chown, touch, extra hard link or extended attribute makes it unservable until the next start, although its bytes are intact. When a copy cannot be opened, the answer gives no reason. I want a copy whose bytes still match its archive's listing served again. A copy whose bytes changed, even with its times put back, must stay refused until the next start. Answers should also carry the system's reason when a copy cannot be opened.

Today `openCopy` opens the copy and, when that fails, throws `changed` with either "is gone" or a bare "cannot be read". On success it calls `checkCopy`, which compares the descriptor's stamp with `m_stamp`, the stamp noted at the parse. Any difference throws "has changed since it was read". The stamp moves with the change time, so a metadata-only change counts as a content change. Nothing re-examines it, and the copy stays refused until a restart reads the archive again. A failed open also loses errno, so an operator cannot tell whether the cause is a FIFO, missing permissions or descriptor exhaustion.

Dropping the change time from the stamp would be the shortcut, but it fails: a writer can rewrite a byte and put the modification time back, and then only the change time shows it. So I keep the stamp strict and decide differently when it moves. When the stamp at open differs from the noted one, I read the whole copy once and compare its digested size and CRC with what the archive listed. If they match, the new stamp becomes the noted one and a line says the copy was served again. If they differ, the copy is marked as differing, one error is logged, and every later request is refused, whatever metadata change follows, until the next start. A copy no archive lists has nothing to compare against, so it is refused.

Concurrency matters. Several answers and a report may open the copy at once after a chmod, and only one of them should do the re-read. The judging sits behind a mutex, and after the wait a reader checks whether someone already accepted this exact stamp. The re-read is valid only if the file opened for it still has the stamp the answer opened, before and after. Otherwise a copy still being written would pass. `checkCopy` then compares against the descriptor's own opened stamp rather than `m_stamp`, so a write during the answer's read still refuses that answer. Read errors become their own refusal with the reason, and so do open failures.

The service tests should pin each path. A rewrite behind the parse's read position must keep the copy out of the listing, with "changed while it was read" logged once, on each of three starts. I time it by polling `/proc/<pid>/fdinfo` for the read position and rewrite the first card with the times put back. For an answer, I watch the measuring read go past half the file and then the writing read start over, and change the last byte then. The answer must be refused, and the next start must serve the file.

The metadata test runs through the shared list of metadata changes. For each one made, a call and a plain request are both served with three texts, and the "served again" line count goes up by exactly one per change. That shows the plain request after the call does not read again. Some changes cannot be made in every environment, so I skip those and require at least seven. After that a byte change with its times put back is refused, still refused after a chmod, and logged once, and a restart serves the file.

Finally I exhaust the service's descriptors with `prlimit`, setting the soft limit to the lowest free descriptor, and expect "cannot be read (Too many open files)" from both a call and a plain request. Once the limit is restored, the file is served. Under a sanitizer the runtime needs descriptors of its own, so I skip there. The FIFO expectation in the shared change list becomes "cannot be read (a FIFO)". The existing warnings test now also expects the line saying an archive whose content does not match the CRC-16 of its name is kept unread.